The viewer has no way to navigate a PDF by its own structure. Documents that carry a table of contents (bookmarks) cannot show it. After following an internal link there is no way to return to where you were. Every file also reopens at page one, so a long document has to be found again by hand each time. Add a bookmarks panel that can be toggled from the View menu (F4) and that jumps to the chosen entry. Add a "Back" command in the Document menu (Alt+Left) that returns to the position before a link was followed. Reopening a file should bring back the page and zoom it was closed at.

Today the main frame builds its toolbar and status bar and tracks the active MDI child. The only ways to move are by page: the first/previous/next/last commands and Go To Page. openFile asks the template to open the document and then just focuses the active view. Nothing is recorded when a frame closes, so position is lost. The View menu toggles only the toolbar and status bar, in both the full menu and the empty-workspace menu.

For the bookmarks I want a dock on the left that starts hidden, since most reading doesn't need it. I will toggle it with kCmdViewOutline, driven through frameUpdate and frameCommand the same way as the toolbar, with checked taken from isVisibleTo(this). The dock must follow the active document, so subWindowChanged hands the document to it. When it reports a chosen target, I route it through the view's LinkController rather than jumping the view directly. That way the jump lands on the back stack and Back works after outline navigation too. There is a race to guard against: the dock may still hold a document that is no longer the active view's. So I compare view->pdfDocument() with outlineDock_->document() before following. Afterwards I give focus back to the view so the arrow keys page again, and I refresh the command UI. The view needs a way to show an exact vertical position, not just a page. That is the new showPosition on the view, which clamps to the scroll range and keeps previousVerticalPos_.

The Back command asks LinkController::of(activeView()) and enables itself only when canGoBack() is true. With no view there is no controller, so it is disabled. Both the visibility signal and the outline jump call updateCommandUi, so the check state and the enabled state stay current.

To remember position, the frame hooks each new frame's onClosing and records the current page and the zoom label text for the document path. I skip documents with no path or no valid page. I also pass the recent-file list, probably so the stored positions can be pruned to files still listed; that needs a look in ReadingPositions. Restoring is harder. openFile is also used when a document is already open and its window only comes forward, and I must not yank that view back to an old page. So I count sub-windows before opening, and restore only if the count grew and the document has exactly one view. The zoom goes through sendToActiveView(kMsgZoomText, ...), the same path the zoom box uses, so label parsing stays in one place. The page is clamped to the page count, and a recalled page of 1 is a no-op.

Teardown needs care. The dock's visibilityChanged can fire while QMainWindow is destroying its children, after the derived part of the frame is gone. That would call updateCommandUi on a half-destroyed object. So the destructor disconnects the dock from this first.

Tests should check the following. The outline toggle reflects dock visibility. Back is disabled with no view and with an empty history, and enabled after following a link. An outline jump is ignored when the dock's document is not the active one. Reopening a closed file restores page and zoom, but re-activating an open file does not move it. A page past the end is clamped. Closing the main window with the dock visible does not crash.